The decoded-sound struct that feeds hit playback keeps its PulseAudio sample description in a member called `spec`. Next to the many other "spec"-like things in this audio code (WAV header fields, stream settings, buffer attributes), the name says nothing about what the member holds. A reader has to look up the type to learn that it is the sample format, rate and channel count that the stream is opened with. Please give it a name and a short note that make this clear on sight. Decoding and playback must behave exactly as before.

Today `PcmSound` holds two things: a `pa_sample_spec` named `spec` and the raw `samples` bytes. `DecodeWav` fills `spec` from the WAV header. It maps formatTag 1 with 8, 16, 24 or 32 bits to the unsigned or signed little-endian formats, and formatTag 3 with 32 bits to float. It copies the rate, clamps the channel count to 255 for the uint8 field, and rejects the file if there are more channels than PA_CHANNELS_MAX or if `pa_sample_spec_valid` fails. Then it uses the frame size to trim the data to whole frames. `PulseOutput::play` hands the same struct to `pa_stream_new` and to `pa_usec_to_bytes` to work out `tlength`.

Nothing is broken here. The trouble is readability. "spec" only repeats the PulseAudio type name, and in a file that also works with `wav->` header fields and a `pa_buffer_attr`, it doesn't tell the reader that this is the layout of the decoded samples as the stream consumes them. I'm renaming it to `layout` and adding a one-line comment that lists what it covers: sample format, rate and channels, as the stream takes them. I could keep `spec` and only add the comment, but then every use site would still read as an opaque "spec". Wrapping the struct in a new type would be overkill for a naming problem. A plain rename keeps the `pa_*` calls taking the address of the member, so no signatures change.

The rename has to cover every use. In `DecodeWav` those are the five format assignments, the rate and channel assignments, the validity check, and the `pa_frame_size` call. In `play` they are the `pa_stream_new` argument and the `pa_usec_to_bytes` call. I also need to search the rest of the project for any other reader of `PcmSound::spec`, such as a cache of decoded sounds or a test. The compiler will flag any I miss, because the old name will no longer exist. The struct is in an anonymous namespace, so any other users are probably confined to this translation unit, but that still needs a look.

There are no behavioural edge cases to consider. The clamp with `std::min<int>(wav->channels, 255)`, the PA_CHANNELS_MAX bound, the whole-frame truncation, and the buffer attributes set to `static_cast<std::uint32_t>(-1)` all keep their exact expressions. Only the member name changes. The `pa_sample_spec layout{}` default initialisation also stays, so an unset format still starts out zeroed before the branches assign it.

For tests, I want existing decoding coverage to pass untouched: the accepted format and bit-depth combinations, rejection of unsupported ones and of too many channels, and truncation of trailing partial frames. If a test touches the member directly, it switches to the new name. Nothing new needs pinning down beyond confirming that the decoded layout for each supported WAV format is unchanged.